The audio streaming path costs more CPU than it should. Each decoded chunk is decoded into a scratch buffer and then copied frame by frame into the ring. That happens even for stereo sources, which need no conversion. On the playback side, every frame goes through a per-sample branch and integer scaling for the waveOut volume, and that loop does not vectorise. I want decoding and mixing out to be cheaper, especially for the common stereo case and at full volume. The audible result must stay the same: gain rounding within half a step, and the same mono and multichannel downmix.

Today the fill routine asks the decoder for up to kChunkFrames into scratch and then walks each frame. For every frame it recomputes the ring slot as (w + i) & kRingMask and branches on channel count: mono is duplicated, stereo is copied, and more channels are averaged with even channels going left and odd channels going right. On the output side, the mix loop also recomputes the masked ring index per frame. For each sample it checks gl == 0xFFFF or gr == 0xFFFF and otherwise calls the integer Scale, which multiplies, adds ±32767 and divides by 65535. The per-frame masking and the branches inside the loop are what keep the compiler from vectorising, and stereo data pays for a copy it doesn't need.

For the fill side, the cleanest win is to never let one decode cross the ring's wrap point. I'll clamp the request to min(kChunkFrames, kRingFrames - (w & kRingMask)). Then the destination is one contiguous run, so a stereo stream can decode directly into the ring and skip scratch entirely. Mono and more-than-two-channel sources still go through scratch. Their loops then write dst[2*i] linearly, with the channel-count branch hoisted outside the loop. The free-space check still uses kChunkFrames, which is conservative and fine. A short read near the wrap just means the next call starts at slot zero. The mono loop reads src[i] directly, and the multichannel loop keeps the same averaging divisors, so behaviour there is unchanged.

For the output side, I'll split the read into at most two contiguous spans. The first runs up to the wrap or up to n, whichever is smaller, and the second starts from the ring start. Both go through a helper that does a plain memcpy when both gains are 0xFFFF, which is the usual case. If the second span is empty, it's a zero-length call, so the helper must tolerate frames == 0. memcpy with size 0 and a loop that never runs both do.

Scaling is the subtle part. I could keep integer arithmetic, but a 32-bit multiply plus divide by a constant with sign-dependent rounding doesn't vectorise on baseline SSE2 the way I want. Float does: convert the sample, multiply by gain/65535 precomputed once per call, then round half away from zero. The largest product is 32767 times roughly 1, which is far inside a float's 24-bit mantissa. The error from the rounded factor stays well under half a unit, so results match the old rounding except perhaps where the exact quotient lies within a few thousandths of a .5 tie. Those are worth checking. The old code rounded with (v ± 32767)/65535, which is half-away-from-zero on the exact quotient. Scale's signature changes to take int16 and float, so any other caller of Scale needs a look.

Edge cases: gain 0 must give exact zeros, which float handles since 0 × anything is 0. Negative samples must round symmetrically. When only one channel is at full gain, the float path still handles it correctly, because a factor of 1.0f is exact. Reads that straddle the wrap, and fills that land exactly on the ring end, both need coverage.

A test should fill the ring across the wrap with known stereo, mono and 6-channel data and compare the mixed output against the old per-frame reference. It should do this at full gain, zero gain, asymmetric gains and a sweep of gains. It should also compare the float Scale against the integer formula over all int16 samples for a sample of gain values.